When an update check goes wrong, there is nothing in the debug output to show it. Nothing records which URL was checked or what came back. I want optional debug logging of the request and its answer, in line with the logging now added for history, capture and streaming.

Right now UpdateCheck::start resets its state and launches the fetch, and fetched clears m_running and hands the error and the answer to evaluate. Nothing is logged at either point. So when an update check fails silently, or reports something odd, I can't tell which URL it hit or whether it got an empty body, a body with an error, or just an unexpected payload. Other parts of the program are gaining categorised debug output through shared log categories. I'll use the update category the same way: one message when the check starts, with the URL, and one when it finishes.

I log the answer's size in bytes rather than its contents. That keeps the output short, and any oddities in the body stay out of the log. I use noquote so the URL and error text print cleanly. The error string is printed even when it is empty, which is fine. Nothing else in evaluate or start changes, and the messages appear only when the category is enabled. A test would only need to confirm that the result emitted by finished is unchanged.